Text-table ids are scattered across the engine as magic numbers and file-local constants, such as weather texts at 7100 and 7105 plus a relation. Each file repeats its own base-plus-offset arithmetic. That makes the layout of the text table hard to check, and a wrong base or offset silently picks the wrong passage. The lookup ids should be defined once and shared, and every reading should return exactly the same text as today.

Right now the weather topic keeps two file-local constants, kMovingWeatherText at 7100 and kWorldWeatherText at 7105. It adds the relation of a moving line, or of the world line, to one of them and passes the sum to TextTable::Get. Other places follow the same pattern with different bases: the wealth topic uses a bare 7200, the classic texts use 100 + 7 * n, and the plum reading adds the hexagram number plus one to 1500. Nothing ties these bases together, so the only record of the table's layout is spread through the arithmetic.

I am moving every id into one shared header. Each ranged block gets a small function that takes the relation or the hexagram number, so callers no longer do the addition. For weather, the moving-line id is 7100 + relation and the world-line id is 7105 + relation. The two ranges sit next to each other, so the offsets must carry over exactly. This file only needs the new include, the two call sites changed and its two local constants removed; the phrase and strength tables are untouched. A test should check that each helper returns the old number for every relation value, and that both weather branches still return the same strings.